When I click a cell on a served map, the popup shows only the raster values stored for that cell. It does not show the season the model computed there, so there is nothing to compare with the cell's colour. That answer should come from the same position, altitude and dates the map's run used, so it agrees with the stored index. It should hold on maps on another grid, such as a UTM GeoTIFF. For older maps without stored altitudes, the reply should say why the season is missing instead of guessing.

Separately, location answers should say how far the place lies from the model's station or elevation grid, and flag places that are too far away.

Today the cell route returns `cell->json` as it is: the stored values per output raster, keyed by name. It has no model answer. The location route already runs the model for a latitude, longitude, date range and optional altitude. So the season for a cell can come from `Location` itself, and I don't need a second code path. That keeps the popup and the location endpoint consistent by construction. What `Location` needs is the inputs the run actually used. The catalogue cell now carries `model`, `date`, `endDate`, `runLatitude`/`runLongitude` (from the run's own placement, not the WGS 84 centre, which differs slightly for S-JTSK grids), `altitude` and `altitudeLayer`.

I'll add `CellWithSeason` and run the guards in order. If the map has an altitude layer but this cell is null, there is no data there. If there is no altitude at all, the map predates stored altitudes. I say so and suggest remaking it with xylor map rather than falling back to the DEM lookup, because a guessed altitude could disagree with the colour. After that come a missing run position and an unknown model (after `pool_.Refresh` and `Find`). Only then do I call `Location` with ShortestText-formatted numbers. `ApiError` and `ModelUnavailable` become the missing reason, not a failed request. The stored values are still worth returning.

For splicing, I strip the final brace of the stored JSON and append either `"season":<body>` or `"season":null` plus a `season_missing` string. The string is escaped through the writer and passed through `ValidUtf8`, since an error message could carry arbitrary bytes. The ETag is computed on the final body, so it changes when the model's answer changes. That fits the no-cache header. `CellWithSeason` takes `MapCatalog::Cell`, so the header needs the full include instead of a forward declaration.

For distance, `Location` now copies `lease.region` while the lease is held. If the region names a station, I use a haversine great-circle distance with a mean earth radius, and clamp the asin argument to 1 against rounding. Otherwise, if the region has a grid, I project to Krovak and take the distance to the grid's extent rectangle in its plane, 0 inside. A non-finite projection yields null, since far from the Czech region Krovak can blow up. With neither, the distance is null. The reply gets `station_distance_km` rounded to metres, `station_region` as "station", "elevation grid" or null, and `far_from_stations`, which is true only when the distance is present and exceeds `settings_.maxDistanceKm`, default 100. A null distance is never flagged far. The OpenAPI schema needs all three fields, plus `season` as Location-or-null and `season_missing`, because `additionalProperties` is false.

The station takes precedence over the grid when a model gives both. I think that matches the model's notion of where its weather comes from, but the exact CLI flag name for the threshold still needs checking against the argument parsing.

The test should make maps with the demo model on the demo DEM, on a UTM warp of it, and a copy with `altitude.tif` removed. It should then click cells and check that the season's index equals the cell's stored index on both grids. The older map should answer `season` null with a `season_missing` reason.